Archive readers have no common, tested way to read an entry name from a header field. Such a name should be capped at 255 bytes, should keep any zero bytes inside it, and should stop cleanly at the end of the stream. Zero or negative lengths should also be handled. ARJ builds its garbled password key inline and can only shift upward. Readers want one password shift that works in both directions, modulo 256, so the behaviour is shared and easy to check.

Today `TUnARJ::Decode` builds its key by adding `h.Modifier` to each password byte in a local loop. There is no matching way to undo that shift. I want a free `CPassword(decode, password, shift)` that shifts every byte up, or down when decoding, wrapping modulo 256, and I want `Decode` to call it when the header is garbled. For names, a `TZipCommon::ReadFilename` member will clamp the requested length to 0..255 and read that many bytes into the string. It will then trim the string to what actually arrived and return that count. It clears `dest` first, so an old value never survives, and a null stream or zero length gives 0. I prefer clamping over rejecting an odd length, because a header field longer than 255 is still readable up to the cap. Whether other readers should switch to this helper still needs a look.

The tests should pin several cases. A zero byte inside a field is kept in the name. A 300-byte request comes back as the first 255 bytes. A read starting at 290 yields only the 10 bytes left. Lengths of 0 and -5 give an empty name, even when the string held "stale" beforehand. Every case should check that the return value equals the name's size. For the password, the tests should cover a plain shift and its reverse, and wrapping where 0xFF plus 2 becomes 0x01 and back again. They should also show that a shift of 0 leaves the password unchanged and that an empty password stays empty.